After Actual Size, the view rightly draws its region from the full image, even though that region is larger than the usual threshold for deep zoom. The trouble is what happens next. If I click back to the whole picture and then drag a band of the same size, that band seems to be treated as deep zoom as well: it waits for a crop and draws one from the full image. Only the region that Actual Size itself sets should get full-image detail. Any other region of that size should be drawn from the view image, with no crop cut and no wait.

The zoom-command tests now settle by calling the global `waitForCropThreads()`, which polls the process-wide `cropThreadsRunning()` from the crop-thread header. The other view tests are moving to the per-view deep-zoom object, using `view.deepZoom().cropsUnderWay()` and `setGate` in place of `setCropThreadGate`. So the settling call here becomes `waitForCrops(*view)`, which takes the view. That helper counts only this view's crops. It also refuses to report done while `view.waitingForCrop()` is still true, so a request that has been queued but not yet started no longer slips through as settled.

The behaviour I want to pin down comes from the rule in the deep-zoom tests: a region takes detail from the full image only when it is under a tenth of the picture. Actual Size is an exception. It shows full pixels one to one, and the existing test expects those pixels in both the render and the copy. My suspicion is that the exception is remembered by the view rather than tied to the command's own region, so it probably stays in force after the user leaves that region. If so, a later band of the same dimensions would also be cut from the full image, which is wasted work and a visible wait. The fix should attach the exception to the exact region Actual Size produces. Widening or narrowing the tenth threshold would be the wrong lever, because the normal rule is correct as it is.

For the new test I use `halvedView()` and spy on `cropDrawn`. I call `actualSize()` and wait for the crop to be drawn, so the exception has really taken effect. Then I settle with `waitForCrops`. A plain mouseDown and mouseUp at (10, 10) is a click, and a click returns to the whole picture. I clear the spy after that. Next I drag a band from (102, 77) to (302, 227) and assert that it lands on (100, 75, 200, 150), which is half the picture. Right after the drag, `waitingForCrop()` must be false. After settling and processing events, the spy must still show no `cropDrawn` signal.

The edge cases to keep in mind: the click must actually drop the Actual Size region, and the band's rectangle must be asserted exactly, so that a failure points to the decision and not to the geometry. The other tests in this group, the touchpad notch test, the band-while-wheeling test and the Actual Size pixel test, need only the renamed settling call. Their expectations stay as they are.